Some member names in the program's shared state and tree code still carry old-style prefixes and capitals. Examples are objCurrentDVD and intGenreCount on the global state, and Key, Parent and Text on tree nodes. The rest of the code uses plain camelCase, so these names stand out and read awkwardly. Rename them to currentDVD, genreCount, key, parent and text, and update every place that uses them. That includes the collections test, which checks the open DVD and the genre count. Nothing should change in behaviour. All tests must still compile and pass.

The global state today exposes the open disc as objCurrentDVD and the genre tally as intGenreCount. Tree nodes expose Key, Parent and Text. The main window reads these in openDVD, treDiscs_Click, the expand and collapse handlers and tabMain_Click. The tests read them too, to check which DVD is open, whether one is open at all, and what the tree holds. The other members around them already use lowerCamel names, such as editMode, location.coversFolder and children. So these few are the odd ones out. I am renaming the members themselves, not adding aliases, so that no two names exist for the same thing.

In this collections test the uses are few. verifyStillWorking checks lngID on the current DVD after clicking a disc. openShowsTheOtherCollectionWithNothingOpen checks that no DVD is open and that the genre count is zero after switching files. pendingEditRefusedStopsTheSwitch checks the DVD stays the same when the switch is refused. Each becomes currentDVD or genreCount. The assertions and expected values stay exactly as they are. I leave the method names on the DVD object, lngID, isOpen and strTitle, alone, so the scope stays at the global and tree members.

Other files change with this: the backup, disc-command and undo tests, and the main window code. Anything else that still uses the old names probably needs a look, because the build fails on any reference I miss. That compile failure is the real check here. The existing tests pin down that behaviour is unchanged, and no new test is needed.